The two level-poller tests are not built the same way, so they do not check the same thing. The input-poller test puts a block on both taps and confirms that only its own tap is reported. The output-poller test only ever publishes to the output tap. It would still pass if the output poller were reading the input tap, or both taps. I want the input and output pollers held to one identical check. Each should report only its own tap's block, never the other tap's, and end with exactly one stop value.

There are two separate test functions today. inputPollerReportsTheCapturedBlockAndEndsWithOneStopValue publishes 512 samples of 0.5 as 2 channels by 256 frames to input_aud, which gives a sum of squares of 128. It also publishes one sample of 1.0 to output_aud, which gives level 0. It waits for log10(128), then stops the poller and waits for it. It asserts that level 0 never appears, that the last value is -3.0, and that -3.0 appears exactly once. outputPollerReadsThePlayedBlock publishes four ones to output_aud and waits for log10(4). It then checks only the stop value. It leaves input_aud alone and never asserts that a foreign level is absent, so a ReadBufferData that reads the wrong tap goes unnoticed.

I could add the missing publish and the absence check to the output test. That would keep two near-copies that can drift apart again, as these two already have. I would rather run one body twice, once with input true and once with input false. Each pass publishes the 128 block to its own tap and the level-0 block to the other tap. It selects ReadInBuffData or ReadBufferData through a LevelPoller reference and runs the same waits and asserts. This relies on both pollers sharing the LevelPoller base for startRead, stopRead, wait and the signal that Collector hooks onto. I should confirm that before relying on the static_cast. Using the same numbers for both directions also lets the output path use the 2×256 shape instead of the tiny 2×2 block.

There are a few edge cases. Both poller objects are constructed in each pass, but only one is started, so destroying the unstarted one has to be harmless. I believe a QThread that never started is fine, but I'll check. The taps keep their last block between passes. The second pass overwrites both taps before starting, so nothing from the first pass should leak in. The absence assertion needs a message saying which direction failed, because both directions share one function. The old tests' names should go, replaced by one that describes the per-tap check, with a short comment on the setup.

The test has to pin down three things for both directions. Its own tap's level, log10(128), must show up. The other tap's level 0 must never show up. The poller must end with exactly one -3.0, and that value must come last.